The store treats a host as the seeder only if it is asked with the exact name the seeder was set by. Nodes configure the seeder by its short name, while the seeder names itself by its full reverse name. The two names then disagree, so the seeder can be missed and dropped from dial sets when it is unreachable. It should be recognised under its short name, its full name and, once dialled, its address, and stay dialable throughout.

Today `Store::IsSeeder` takes a reader lock and returns true only when `seeder_` is non-empty and the key equals it exactly. `SetSeederName` does canonicalize its argument, but lookups are compared raw. If a node sets "node01" and the seeder later reports as "node01.lab", the full name is not the seeder. Once an alias folds both names into one key, the raw address is not the seeder either. The removal path probably relies on `IsSeeder` to spare the seeder, so that gap lets it fall out after repeated failures. The gossip scenario, where the seeder is aliased to a ".lab" name, depends on that never happening.

I plan to rewrite `IsSeeder` so that it canonicalizes the asked key the way `SetSeederName` does. It should also accept the short and full forms of the seeder's name as the same host before any alias ties them to an address. The match must be by whole leading label, not by string prefix: "node011.lab", "node02.lab", "lab", an unaliased "10.0.0.1" and the empty string must all stay false. The test should run for both the short and the full configured name. It should check the names before and after aliasing "10.0.0.1" to both. It should check that the fold leaves exactly "node01.lab" in `DialableSnapshot`, and that `LearnMinimal` of the seeder keeps it a host. It should also check that `InvariantViolation` stays empty. Whether the seeder's key must follow the fold, rather than stay the configured short name, still needs a look.